The event server and its main-window constant live in the app layer, so the UI code, such as the window service, has to reach up into app to report window handles. The event server should move to a shared base layer that both UI and app code can depend on cleanly.

Today WindowService includes "zelta/app/event_server.h" only to get app::kMainWindow. GetActiveWindow writes that handle. GetDocumentWindow writes it when the document is open and writes 0 otherwise. This makes the ui layer depend on app, which is the wrong direction. The event server is probably generic infrastructure, so the fix is to relocate it into zelta::base. It would be possible to define a local main-window constant in ui instead, but that would duplicate the value, and other code compares handles against it (a test expects kMainWindow from GetDocumentWindow). A single shared definition is better.

Here I only swap the include and qualify kMainWindow as base::kMainWindow. The behaviour stays the same. That includes the null check, which returns E_POINTER, and the S_FALSE/0 result for unopened documents. Elsewhere, CommandDispatcher, HostApp and the tests need base:: qualifiers for EventServer, Intern, AtomTable and kMainWindow. The existing component test checking window equality should keep passing unchanged apart from the qualification.